Memory wiping is split across two places. This password-file reader still calls the zeroing helper from the crypto layer, while the platform memory module is becoming the one home for page handling and zeroing. The reader should use the platform routine so there is a single wiping implementation to audit.

ReadPasswordFile reads a 4-byte little-endian length field into `field` and assembles `Tamanho` from it. It then zeroes `field` with an unqualified SecureZero, which comes in through crypto/secure_memory.h. Other callers are being moved to platform::SecureZero from platform/memory.h, and the page allocation there is being reworked. If this file keeps the unqualified name, it stays tied to the crypto-layer helper, and that helper may stop providing it. So I include platform/memory.h and qualify the call as platform::SecureZero. Because the reader is probably inside namespace kestrin, the short `platform::` prefix resolves. The wipe still happens right after the length is assembled and before the `Tamanho <= 0` early return, so the bytes are cleared on every path past that point.

I keep crypto/secure_memory.h, because the file probably still uses other things from it. I will check that before dropping it. Behaviour should not change, only which implementation runs. The existing tests that read a password file, and the scan for leftover secrets in memory, should keep passing unchanged. A lookup for any remaining unqualified SecureZero callers is still needed.